The soak session never exercises the receiver's "save the box's settings before sending" step. When it is used, a send can report that it never ended, because the backup load and the send that follows are treated as one run. When a load or send does hang, the finding says only "within a minute", with no hint of what the receiver was saying. Nothing checks that a send leaves the channel database alone apart from the header's default counts. The soak should cover the backup path, wait through chained runs, and report what the terminal showed.

Today `Session::Play` handles a Send by executing `cmd::SendSettingToBox`. If the list is shown, it also opens the terminal with `cmd::EditText`, and then it calls `WaitForIdle`. A Load executes one of two receiver commands and waits the same way. `WaitForIdle` returns at once if the receiver's protocol mode is already `Idle`. Otherwise it runs a single `QEventLoop` that quits on the `kRunTimeoutMs` timer or on a `StateChanged` that finds the mode idle, and then it returns `idle()`. On failure the finding reads "a load/send did not end within a minute", which tells me nothing when I replay a seed.

I want Send to sometimes run `cmd::BackupBeforeSend` first; 15 percent seems enough. That is where `WaitForIdle` breaks down. The backup probably reads the box's settings first and starts the actual send only afterwards. So the receiver can go idle between the two runs, the loop quits, and `WaitForIdle` returns true while the send has not begun. Or the second run starts only once pending events are processed. A single wait is not enough. I will loop instead. If the receiver is busy, wait on the signals. Once it is idle, call `Flush()` so that any queued follow-up run gets the chance to start, and return true only if it is still idle after that. The limit timer is created once, before the loop, so the whole chain shares one `kRunTimeoutMs` budget and cannot restart the clock on each run. If the timer has run out and a flush leaves the receiver busy, return false. I prefer this to polling the mode on a timer, because it keeps the signal-driven wait and only adds the flush step the chain needs.

For diagnosis, a helper on `Session` returns the last 300 characters of the terminal's plain text, simplified, prefixed with " within a minute; the terminal ends: ". Both timeout findings use it. The per-action trace also gains " port open" when the document reports the port connected, plus the last 200 terminal characters after every Load or Send. That lets a trace show how a run went even when it did not time out.

A send legitimately writes the header's four default counts (`DefaultSatCount`, `DefaultTpCount`, `DefaultTvCount`, `DefaultRadioCount`), so the plain `DatabaseHash` check cannot apply to it. In the invariants code I will factor the hashing into one that takes a header, and add `HashBesideDefaultCounts`. It copies the header with `memcpy`, zeroes those four fields, and hashes. `Play` takes that hash before the action, and after a Send a changed value becomes the finding "unchanged database: Send changed more than the default counts". Copying the header this way keeps any padding identical to the original, so the hash stays comparable.

The backup writes files named by the clock. The soak's open-file prompt picks files from the directory listing, so those files would make replays diverge. The prompt has to drop every name containing "-box-" from both lists before choosing.

A test should run a Send with the backup forced and expect `WaitForIdle` to return true only after the send itself has finished, not after the backup load. It should also show that a stuck run reports within the one shared limit with the terminal tail in the text. A send that changes only default counts should raise no finding, while a change anywhere else should. Two replays of the same seed, with backup files in the directory, should choose the same files.